A middleware thread that calls fork inside a handler leaves the child stuck. When that thread ends in the child, it still counts itself out of the runtime, which needs the runtime lock the parent held across the fork. The child should be able to finish that step and keep running, not hang.

In afterForkInChild I bump detail::generation, look up the inherited State, and unlock each mutex in heldAcrossFork. Then I build a fresh State that copies over the reporter and the gate. The inherited state's own mutex is never released, though, and the fork handlers probably took it before forking. A thread that forked from inside a handler is still a middleware thread in the child. When it finishes, it counts itself out through the inherited state, so it tries to lock inherited.mutex. Nothing in the child will ever release that lock, and the thread blocks forever.

The fix is to unlock inherited.mutex in the child right after the held locks. That only works if this mutex really is locked by the pre-fork handler on the forking thread, so I still need to check that code. Otherwise the unlock is undefined. The parent side should keep its own unlock. The comment on the function should say that the parent's runtime lock is let go too. A test should fork from inside a handler, let the child's thread end, and check that the child exits instead of deadlocking.